The 文件 (File) menu of the data input window should offer 关闭 (Close) and 另存为 (Save As), and their behaviour should be pinned by tests. Closing should ask about unsaved data exactly as starting a new line does. Once closed, the window stays open with an empty survey that belongs to no file. Save As should write the stations to the file the user picks and tie the survey to that file. Without this, a user cannot start clean or keep a copy under a new name without leaving the window.

The close-and-new-line tests already run every situation through `AddCases` and `Case::Fetch`. They build a `FormDriver`, load stations with `LoadThree`, and check the save prompt with `c.verifyQuestion`. I want the new menu commands to go through the same cases rather than hand-written ones, so that Close matches New Line in each branch: saved or unsaved, with or without stations, kept or discarded. The form probably needs `CloseAction` and `SaveAsAction` actions placed in the `N1` menu, and I still have to check how the survey drops its file name on close. The test first asserts that both actions sit in that menu.

The tricky part is setting up the state before Close. When a case has stations, I use Save As first: the next file name goes to `as.ves`, and the test checks that the file exists and that the window title names it. That also confirms Save As links the survey. For cases that want unsaved data, I then step back with `Previous`, edit a cell and apply it, so the survey is dirty again. I clear the recorded messages and save dialogs so `verifyQuestion` only sees the prompt from Close. Then I run `prepare` with `stations` set to false, so it scripts the answer without reloading anything.

After Close, the window must still be visible, which is unlike closing the window itself. Either the three stations remain, or nothing does. When nothing is kept, the survey's file must be empty and the title must lose its `.ves` name. The status label must read 当前没有数据, the point count must show 0, and the grid cell must be blank.